After a patch replaces a file that had no recorded checksum, the checksums bookkeeping leaves no entry for it, so later verification cannot tell whether that file was deliberately left unchecked. The checksums file should list such a file as IGNORE_CHECKSUM.

In this PatchTest scenario, a.so and b.so are replaced with real backups and c.so is added. The test currently expects the checksums file to hold only a.so with crcOf("old a"). b.so also goes into the previous-transactions file with SP24_10, yet the checksums file says nothing about it. The bookkeeping is probably meant to record every replaced file, so that a missing line is not read as "nothing known". I want b.so recorded explicitly with IGNORE_CHECKSUM, placed after a.so. The code that writes the checksums file lives elsewhere and still needs a look to confirm that it produces exactly this line.

The test should pin down the exact contents and the order of the file. The other assertions stay as they are: added files, previous transactions, the update ini, no installing marker and no leftover .save directory. The same work also makes rollback remove only the directory levels that the install created, recorded per file as madeDirs. This test does not exercise that.